Two radar product tests need tightening. The storm-cell test checks each decoded cell's position against the code-58 tracking table. It does not check that a marker is actually drawn at that position on the map, so a drawing or placement bug would go unnoticed. It should also confirm that each found cell has a marker centred at its projected window position, to within 0.01 px. Separately, the image-list replay test compares two frames with a long hand-written nested loop. That loop should be reduced to a plain whole-frame equality check that says the same thing more clearly.

In StormCellsAgainstTheTrackingAndHailTables, each table row is matched to a decoded cell. The test then checks three things. The cell's projected position is within 0.05 km of where PROJ places the code-58 position. The hour track ends within 3 nm of the 60-minute forecast. The popup's hail line matches the code-59 row. All of these test the decoded data and the popup. None of them looks at what the radar product actually renders.

A cell could be decoded correctly and then have its marker drawn in the wrong place, for example through a wrong transform or an offset half-size. That error would pass every current check. I want to close that gap. I'll capture the feedback from one render of the radar at origin (0, 0), scale 1.0, using Feedback, and collect the quads with gxtest::Quads. For each found cell, I'll convert local.Project(cell->mPosition) to window coordinates with ToWindow, using the same origin and scale. Then I'll require that some quad has its centre within 0.01 px of that point. I'll check that with std::ranges::any_of and std::hypot on the quad's midpoints. Matching any quad rather than the r-th quad avoids depending on draw order. Quads from other parts of the frame don't matter, because they would have to land on the exact spot to match. The feedback is collected once, outside the row loop, because the rendering doesn't change between rows. The comment above the test should say that markers are now checked too.

The image-list replay test currently collects the polygon tokens for each frame and asserts 2880 of them. It then walks three vertices per polygon and compares x, y and both texture coordinates with one combined ASSERT_TRUE. That is verbose. It also hard-codes three vertices per polygon instead of using what each polygon actually carries.

I'll change the frame lambda so it flattens every vertex of every polygon into a vector of four doubles: x, y, texture s and texture t. Then the whole comparison is one vector equality. The count check becomes 3 * 2880 corners, which is the same as before if every polygon is a triangle. One small change in meaning: iterating mVertices picks up any extra vertices instead of ignoring them, so the check is slightly stricter. Exact floating-point equality is kept deliberately, because the point is that replaying after SetMesh(GxMesh()) reproduces the same frame bit for bit. The final check, that frame() is empty after ResetColors, still works on the flattened form.

I'm moving from ASSERT to EXPECT here because the later ResetColors check doesn't depend on the comparisons. It's better to report every failure than to stop at the first one.

To verify the work, the storm test should fail if a marker is shifted by more than a hundredth of a pixel from its cell. The replay test should fail on any difference in any vertex coordinate or texture coordinate.